The RegionScan tests do not build or pass on Windows. One of them caps the file size through setrlimit, via the PackFileLimits test support, to make a conversion fail partway. The suite should compile and run cleanly on Windows while keeping that coverage on POSIX hosts.

This test file includes tests/support/PackFileLimits.h unconditionally. RegionScan.FailedConversionKeepsTrackOfItsFiles relies on a file size limit from setrlimit to make a conversion fail and then checks that the created files are still tracked. Windows has no setrlimit, so both the include and the test break the build there. Faking a size limit on Windows would mean a separate mechanism just for this one test, and that is not worth it. As I understand it, ImportFaults already drives every failing write through a faulty file system on every platform, so Windows still gets coverage of failed writes.

So I wrap the include and the whole test in #ifndef _WIN32. A short comment on the guard says the test uses setrlimit and that ImportFaults covers failing writes everywhere. The PackFile tests get the same guard on the include, but only the lines that use FileSizeLimit are guarded, not the whole test. The remaining RegionScan tests, such as ConversionAtTheEndOfTheData, stay unchanged and run on both platforms.